Passing "-" as the PDF output should write the DANFE PDF to standard output, so the tool can be used in pipelines. Today "-" is taken as a file name, and a file called "-" gets created. The PDF must reach standard output only when the whole run has succeeded: a failed print has to leave standard output empty instead of holding a partial or broken PDF, and the exit status has to show whether it worked. The overwrite check that guards existing outputs should not treat standard output as a file. Only one input can be read from standard input at a time, so giving "-" to more than one of the --xml and --evento readers should be rejected as wrong usage.

Right now writePdfFile always opens a QSaveFile on the output path, renders the PDF, and either cancels the write or commits it. It cancels when the PDF is empty or when failuresReported() has moved past failuresBefore. outputAllowed checks whether an existing file may be replaced. Neither one knows about standard streams, so "-" is handled as an ordinary path. I will use isStandardStream to branch early in both places. outputAllowed returns true at once for "-". writePdfFile hands off to a separate path for standard output, because QSaveFile's rename-into-place has no meaning for a pipe.

The key promise is that a failed run writes nothing. On the file path the temporary file gives us that. For stdout I get it by rendering the whole PDF into memory first, checking for failure, and only then writing. The failure check and its error message are now needed in two places, so I move them into a small helper, printFailed, and the file path calls it too. The file path keeps its exact condition and its message "A impressão falhou: nenhum PDF foi gravado.". For the write itself I call ::write on STDOUT_FILENO in a loop. The loop handles short writes and retries on EINTR. Any other error, or a zero return, gets reported through strerror and returns kOutputRefused. I avoid QFile over stdout so I control buffering and see errors directly.

Other pieces change too. The header comment on writePdfFile should mention "-". The command-line parser has to reject more than one "-" across the --xml and --evento values, since stdin can be read only once. Tests should cover several things: a successful run pipes valid PDF bytes to stdout. A run that fails leaves stdout empty and returns kPrintFailed. Two "-" readers give kWrongUsage. "-" passes outputAllowed even when a file named "-" exists.